UTF-8 handling is spread across the codebase. There is a lossy decoder in the engine, and strict validity checks live separately in the shell text helpers and the URL helpers. The settings code, the instance lock, the manifest fetcher, the process check and the URL parser each reach into a different place for the same thing. I want a single shared implementation, so that every caller decodes and validates UTF-8 the same way.

In the settings file, `default_document` and `save_config` turn the install folder into JSON text through `engine::decode_utf8_lossy`. `parse_config_text` rejects input that fails the shell's own `is_valid_utf8`, and it also rejects a leading BOM. The same pairs appear elsewhere. The instance lock decodes tool output lossily and validates the lock file. The URL code has a private `is_valid_utf8` for IDNA domains. The engine decodes manifests and tasklist output. A shell-level tool like settings should not depend on the engine for a byte-level decoder. Having two strict validators also means they can drift apart on overlongs, surrogates or code points above U+10FFFF. I'll put both the decoder and the validator in the os layer, which every module already includes, and call them as `os::decode_utf8_lossy` and `os::is_valid_utf8`.

Here the settings file drops the `engine/utf8_lossy.hpp` and `main/text.hpp` includes and pulls in the os header. The BOM rejection and the nesting check stay as they are. The other callers follow: the net text header loses its declaration, and the shell test's strict-validity cases should probably move to the os tests. The manifest fuzzer should check that the two agree: the decoder's output is always valid, and it equals the input exactly when the input is valid. The process check can also switch to `os::ascii_lowercase` instead of its local lowering loop.